The catalogue loader reads semicolon-separated files through a record reader that lives inside the update module, and it drives QSqlQuery by hand (prepare, append bind values, check for failure) like several other places. The parsing should live on its own so the loader no longer depends on the update code. Query preparation, binding and execution should go through one shared helper so errors are reported the same way everywhere.

Today `charger` calls `MiseAjour::lireEnregistrements` to split the file into records. It then builds a QSqlQuery on the connection, calls `Base::echec` if prepare fails, appends each column with `addBindValue`, and runs `Base::executer` once per record. Each record still has `s.colonnes` columns: missing fields become empty, the first field goes through `BaseCatalogue::codeCompare`, empty values are bound as a null string, and columns listed in `s.entiers` are trimmed and bound as integers. The line splitter moves out of MiseAjour into ChampsSepares, so the call here switches to `ChampsSepares::lireEnregistrements`. The free function `Base::executer(QSqlQuery&)` is replaced by `Base::Requete`, which prepares in its constructor and reports failures through `echec`.

Appending bind values relies on the query resetting its bind position after each exec. I bind by explicit position with `lier(i, …)` instead, so every one of the `colonnes` positions is written again on every record and nothing depends on append order. Requete sets forward-only mode by default, which does not matter for inserts. A test should load a file with a short record, an empty first field and an integer column, then check the nulls, the compared code and the integer conversion.